An arc with an absurdly large radius, for example a radius of 1e8, or an elliptic arc with a huge second radius, is still built today. Its parts scale with its size, so building one could exhaust memory and bring the game down when a track or script passes such a value. Arc creation should refuse arcs far beyond any track, log why, and return nothing, as it already does for a zero radius or a bad quarter.

Arc::Create and Arc::CreateElliptic already refuse several inputs with one trace line and a null result: a radius of 0 or below, a quarter of 0 or 5, and an elliptic arc with a zero radius. They do not check whether a radius is too large. The arc is plotted as parts, and the existing test shows a radius of 0.5 giving one part. The part count probably grows with the radius, so a value like 1e8, or 1e30 on one elliptic axis, would make the loop allocate without any useful limit. The fix is an upper bound on the radii, checked where the other refusals are, with the same one-line trace and a null return. I would not clamp the radius, because a silently shrunk arc is worse than a refused one that the log explains. The bound has to cover each elliptic radius separately and must also reject infinity. A NaN input needs a look as well, since a NaN can pass comparisons.

The test will extend the existing refusal case. It adds Create with 1e8 and CreateElliptic with a second radius of 1e30, both expected to return null, and the trace count rises from five to seven. The test name also changes to mention arcs that are too large.